The parameter list of change cases for the indexed window tests does not match the project's formatting rules. The cases passed to `::testing::Values` sit eight spaces deep instead of the usual continuation depth, so a formatter run or format check flags the file. The same kind of drift appears elsewhere, such as a needlessly wrapped `TMinMaxIndex::Spread` signature. The file should be brought in line with the formatter. The test cases, their names, their order and their behaviour must stay exactly as they are, so that formatting checks pass and later edits do not carry whitespace noise.

The `Changes` constant is built with `::testing::Values` from a run of `ChangeCase` entries. Each entry pairs a name with a lambda that changes a `TLineSeries`: adding a point in the middle or at the end, appending a walk of points, removing a point, setting, exchanging, rotating or sorting values, keeping the last 7'777 points, clearing and refilling, dropping the first 13'000 from both value lists, and adding to a full window. Right now every entry is indented eight spaces past the declaration, and the multi-line lambda bodies line up under that deeper start. The code is correct. Only its layout is off.

The cause is probably that this block was formatted by hand, or under different formatter settings, before the project's current style took effect. The current style seems to use a four-space continuation indent. The wrapped `TMinMaxIndex::Spread(const ValueView&, ...)` definition in another file points the same way. Its parameters fit on one line within the column limit, so the formatter wants them joined there. I read both as the same formatter pass catching up with code that had drifted, not as separate fixes.

I will let the formatter produce the layout rather than re-indent by hand. Hand edits tend to disagree with the tool on small points, such as where a lambda's closing brace lands or how the wrapped `ChangeCase{"AppendPoints", ...}` argument aligns. The next run would then undo them. Running the tool over the file makes the result fixed: a second run changes nothing. I will not reorder entries, rename anything, or tidy the lambdas while I am here. A whitespace-only change is easy to review only if it stays whitespace-only.

Some details need checking after the run. The digit separators in literals like `20'000.5`, `33'333`, `49'999` and `13'000` must come through untouched. Some older formatters confuse the apostrophe with a character literal, so I will look at those lines. The closing `}});` on the last entry must still close both the `ChangeCase` and the `Values` call. Nothing inside the lambdas may move between lines in a way that alters tokens. The `INSTANTIATE_TEST_SUITE_P(Rows, IndexedListTest, Changes, ...)` call below already seems to fit the style and should come out as it is.

Other files are part of the same sweep, such as the `Spread` signature. They need to go through the same formatter invocation so the tree ends up consistent. Any other file the tool rewrites should also be whitespace-only, and I will reject the pass if it touches anything else.

No new test is needed, because behaviour must not change. I will build and run the parameterized suites. The instantiation names each test from `info.param.name`, so the generated test names and their order should match the current ones exactly, with the same pass and fail results. A comparison that ignores whitespace should come out empty. Running the formatter in check or dry-run mode over the changed files should then report no differences, and that is the real sign the task is done.